A guest program that opens a host path which is a FIFO or some other non-regular file can hang on the read, because only folders are refused today. Such files should be refused at open with the same access-denied error Windows gives for a folder. Whole-file replacement from a handle should also keep the original file's properties.

Right now OpenHostFile stats the host path and refuses with ERROR_ACCESS_DENIED only when S_ISDIR is true. A FIFO, socket or device passes that check and gets opened, and a later read on a FIFO can block with no end. I'm narrowing the test to anything that is not S_ISREG, so folders are still refused as Windows does, and every other non-regular file hits the same refusal. Checking for FIFOs alone would leave the other special types open to the same kind of hang.

The other part is ReplaceFileContents. Today it fstats the handle only to hand st_mode to ReplaceFileWhole. That helper now takes the open fd in place of a mode, probably so it can write in place or carry more than permission bits over from the open file. So the local stat goes away and I pass the handle straight through. The other callers, CWininitRename and the rename-line insertion, move to the new signature in the same way. A test should set up a FIFO and a folder where a file is expected and check that the open fails at once with access denied and leaves everything untouched.